A program stored from a BASIC text file currently goes into the system temporary folder under a randomly lettered name, away from the text it came from. It should sit next to its text file instead, with a name made from the text file's name and a number the caller chooses, so the two files stay together and the name is predictable. Files already there, including a user's own file that happens to have that name, must never be overwritten. When storing fails, the caller should get back the name the program would have had.

Right now WriteTempProgram takes only a base name. It asks std::filesystem::temp_directory_path for the system temporary folder and builds a pattern of the form baseName-XXXXXX-tmp.tmp in it. mkstemps then fills in six random characters and opens the file exclusively. On failure it reports the pattern itself, Xs included. So the stored program lands wherever TMPDIR points, with a name nobody can predict, and the tests have to redirect TMPDIR through a small RAII helper just to find it.

I want the file beside the text it came from, named textFile-stamp-tmp.tmp. That means the signature changes to take the full path of the text file and a uint32_t stamp. Every caller then has to pass the real text path and a stamp instead of a base name, and the declaration in the header has to match. I still need to find those callers and decide where their stamp comes from.

I could keep mkstemps and just put the pattern in the text file's folder. But its suffix is random letters, not the stamp, so the name would still be unpredictable. I'll open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If the name is taken I move on to stamp+1, stamp+2 and so on, up to kTries = 1000 attempts. O_EXCL means an existing file, whether it is an earlier program or a user's file of the same name, is never opened for writing, let alone truncated. The loop keeps going only on EEXIST. Any other errno, such as a missing folder or a path component that is a regular file, breaks out at once, because trying more numbers cannot help there. I'll add <cerrno>, and I need to check that O_CREAT and friends are reachable through the includes this file already has. <filesystem> is no longer used, so it goes.

The write-and-close part stays as it is. A short write or a failed close unlinks the file and counts as failure, so a failed attempt leaves nothing behind. On failure I report nameFor(stamp), the first name tried, rather than whichever name the loop reached. That gives a stable, readable path in the error. The stamp arithmetic is unsigned, so a stamp near the top of uint32_t just wraps instead of overflowing. tempPath is touched only on success, so the caller's string keeps its old value when storing fails.

In the tests the TMPDIR helper goes away, and with it <cstdlib> and <optional>. The main test writes prog.txt and stores with stamp 12345, then expects exactly prog.txt-12345-tmp.tmp with the program bytes. A second store with the same stamp must give prog.txt-12346-tmp.tmp and leave the first file's bytes unchanged. A user's file named prog.txt-500-tmp.tmp must push the next store to 501 and still read "mine" afterwards. The text file itself must be untouched.

The failure test covers both the missing folder and a "folder" that is really a plain file. For each it expects WriteFailed and the path text + "-7-tmp.tmp", with stored left as "unchanged". The file count in the folder becomes one, the plain file the test created itself, which shows no partial program was left behind.